The image list's command numbers for the menus and toolbar are written out as bare integers in this header, separate from wherever the rest of the application defines its command numbers. They can drift apart unnoticed. The list's commands should take their numbers from the single shared place where command ids are kept, and the names callers already use should stay as they are.

Right now the ImageListCommandId namespace hard-codes each value: OpenDirectory is 57601, AddFiles 32771, ImportAlbum 32830, ExportToAlbum 32775, Erase 32774, NextPage 32772, PreviousPage 32773, Redraw 1196 and ExportHtml 32791. These duplicate numbers the menus and toolbar must also know. If a number changes on one side only, the image list silently stops answering that menu item. I'll include core/CommandIds.h and define each constant in terms of the matching cmd:: entry. Some of the names differ there: OpenDirectory maps to cmd::OpenImageList, ExportToAlbum to cmd::ExportAlbum, and Erase to cmd::EraseList. Callers keep the ImageListCommandId names, so no other code needs renaming. That is why I keep this namespace as aliases rather than replacing every use.

I still need to check that every cmd:: value equals the number it replaces, especially OpenImageList against 57601 and Redraw against 1196. A compile-time or unit test should pin each ImageListCommandId constant to its cmd:: counterpart, so that the mapping cannot slip. I'll also update the namespace comment.